Slicing a FastaRecord whose index reports an enormous length can ask for a selection far larger than any memory can hold. Today that request relies on an exception from the string buffer escaping into the Python entry point. It should instead fail cleanly with a Python MemoryError from the slicing path itself, and ordinary slices should give the same sequence text as before.

In subscript_slice I compute a SliceSelection from the record's indexed length, then build a std::string and reserve sel.count bytes up front. For a record whose index claims a huge length, sel.count can be vast. Reserve then throws std::bad_alloc or std::length_error, and the existing comment says this becomes a MemoryError "at the entry". I would rather not lean on an exception crossing from the C++ body into the extension's entry point. What the entry actually does with it still needs a look, and a plain NULL with PyErr_NoMemory is the normal CPython contract. So I allocate the buffer with new (std::nothrow) into a unique_ptr<char[]>. On failure I return PyErr_NoMemory(), and otherwise I fill it by hand with a separate count. The count matters because only offsets that land inside fetched are copied, so the filled length can be below sel.count.

Edge cases: sel.count of zero would make a zero-length array. I allocate at least one byte with std::max so the pointer is never null on success and the null check means only failure. ascii_str then gets bases.get() and count. That also covers the case where fetched is shorter than the selection, so trailing positions stay unused. I need <memory> and <new>. A test should pin down that a slice over an index with an absurd length raises MemoryError rather than crashing. Empty, stepped and reversed slices should still return the same text and coordinates as before.